Retaining colours works only on exact matches today. Pictures with anti-aliased edges or lossy compression hold many pixels that are only a step or two off a retained colour, and those pixels get stripped. I want a tolerance: each retained colour should also keep pixels whose red, green and blue each lie within a given distance of it. Distance 0 must behave exactly as now, and the white pass is unaffected. I also want to be able to count how many pixels of a picture a strip would keep, without changing the picture, so the count can be shown before processing.

Right now `CompiledPass` always builds its set with `detail::CompileRetainedSet(retained)`. `ChooseKernel` then picks a kernel from what that set allows. AVX-512 needs a displaced set unless the pass is tableless. AVX2 has its own condition, which its header comment puts as more than `kMaxCompared` colours needing a hashed set. Everything else goes to the portable kernel. The kernels only ever test a pixel word for equality with a retained colour, either directly or through the hash. `RunProcessPass` and `ProcessWholePicture` take no tolerance. There is also no read-only way to ask how many pixels a strip would keep.

A tolerance breaks the hash outright, because a hash finds exact words only. Comparing each channel against each colour would cost one test per colour per pixel, up to 64 on a large set. Instead I'll precompute sets of colours as 64-bit masks, with bit i standing for `colours[i]`. First, for each of the three colour bytes, I build a 256-entry table marking which colours lie within the distance of each byte value, clamping the range at 0 and 255. Then I fold bytes 0 and 1 into one table of `kNearHigh` entries, indexed by the word's low 16 bits, and append byte 2's 256 masks after it. A pixel is near some colour exactly when its two masks share a bit. That is two loads whatever the distance or colour count. The header comment records that a table per byte (6 KiB, three loads) measured slower, even though this table is about 512 KiB. Alpha never enters the lookup, because only bytes 0 to 2 are indexed.

The similar set is built with `CompileRetainedSet(table, false)`, so it carries the colours but no hash. The near lookup works for any count and any kernel, so `ChooseKernel` should return the widest available kernel as soon as `set.distance > 0`, before it checks the displaced and hashed requirements. Each kernel's dispatch must therefore test for a distance before it checks the count against 1, 2 or `kMaxCompared`. The masks hold 64 bits, so this relies on a set never exceeding 64 colours. I still need to look at where the table's size is capped to be sure of that.

A small `CompileSet` helper keeps the cases in one place. It clamps the distance to 0..`kMaxSimilarDistance`. At 0, or in the white pass, it returns the old exact set, so those paths run the same kernels as before. Otherwise it returns the similar set. `RunProcessPass` and `ProcessWholePicture` gain a distance parameter, and their declarations and every caller need updating. The counting function clamps width and height to the picture and returns 0 for an empty area or an empty set. It then sums a per-row count kernel chosen the same way as the row kernel. So each kernel also needs a count entry point, and a near-set variant in portable, AVX2 and AVX-512. In the portable count loop, a block equal to the running word adds a whole block at once, so the "run hits" flag has to track the last word tested.

Tests should pin down the boundary. A pixel exactly `distance` away on every channel is kept, while one channel at `distance + 1` strips it. Ranges must clamp correctly near 0 and 255, and alpha must be ignored. Distance 0 must give results identical to the exact path. Negative distances and distances above the maximum must behave as their clamped values. The white pass must be unchanged whatever the distance.

For counting, the result should equal the number of pixels the strip pass actually keeps, on every kernel forced through `LimitProcessKernel`. Rows should mix long uniform runs with varied pixels and have tail lengths that are not a multiple of the block. Width and height larger than the picture should be clamped, not read past.